The size command's report does not show which values a run writes into the document. Today a second run on an already-sized document prints the same report as the first. Also, a pump whose head cannot be worked out is counted as sized. The run exits as if everything sized. The report should list each item's written results. A pump without a head should be reported as not sized, with the reason, and the run should end with the partial-failure exit status.

Today the idempotence test asserts that the second run's output equals the first's. That holds only because the report never mentions what was written. The first run fills the general item's cost slots, such as CpCodeOfAccount with 100. Later runs find those slots already set and write nothing. A report that lists written results per item, under a heading like "results (G-1):", will therefore differ between run one and run two. So I keep the byte-for-byte document checks after each run. I replace the output equality with two checks: the first report contains the G-1 results block, and the second report has no "results (" section at all. A third run must then match the second exactly, which pins down that output settles once nothing changes.

The pump case in the interactive-box test is the other half. Its calls succeed, yet it has no head, so calling it sized is misleading. The status should become kExitSomeFailed. The report should include the item's "not sized: sizing errors:" line carrying the "No pump head..." message. The existing inlet warning and the stderr box behaviour stay unchanged. The sizing code and the report formatter probably need changes to collect written slots and to treat a headless pump as a sizing error. I still need to look at those parts.